When a pupil's séance cannot be written, for example because the history folder is missing or the network drive is down, Tabrix reports the failure and carries on anyway. Changing pupil clears the session, and closing the window closes the program, so the séance is lost. The teacher should be offered the choice to try again, or to cancel so the pupil stays where they are with nothing lost. Only when closing the program should there also be a way to give up that séance on purpose. A séance should never disappear unless someone asks for it.

Today `changement_eleve` hands everything to `m_session->changement_eleve()`. That call records the séance and then resets the session. A failed recording is apparently told to the user by the session itself, but nothing comes back to the window, so the pupil is cleared regardless and `ButtonChangerEleveClick` goes on to `demande_identification`. `closeEvent` is the same: it calls `EnregistrementSeance`, ignores the result, sets `m_seance_enregistree` and accepts, as its own comment admits ("the window still closes"). The root cause is that the window never looks at whether recording worked, so it cannot hold the pupil or the window back.

I want the decision in the window, in one private helper used by both paths. It loops on `EnregistrementSeance`. On failure it asks through the `boites::question` helper, with Retry and Cancel, and Ignore only when closing. A retry loops again. Cancel returns false. Ignore returns true, which is allowed only on close. I don't keep calling the session's combined change-pupil routine, because it resets even on failure. Instead I record first and then call `m_session->initialise_session()` only on success. Whether anything else still uses the session's `changement_eleve` needs a look. Going through `boites` rather than a bare `QMessageBox` probably also lets tests answer the question.

`changement_eleve` now returns bool, and the header comment says why. `ButtonChangerEleveClick` must still restore the override cursor, and it must skip identification when the change fails. An open test is still closed first in both paths, since it belongs to the leaving pupil either way. In `closeEvent`, a cancel ignores the event and leaves `m_seance_enregistree` false, so a later close asks again. Ignore marks it recorded and lets the window close. The prompt names the pupil by first name so the teacher knows whose séance is at stake.

A test should point the pupil's history path at a missing folder with an activity line in the séance. Answering Cancel, it should check that `changement_eleve` returns false and the pupil and both séance lines are still there. It should then check that `close()` fails when the answer is Cancel. Finally, with a responder that recreates the folder on the first question and answers Retry, it should check that `close()` succeeds after exactly one question and that the file holds both lines.